The BRep topology check does not notice that a model is open, meaning a block facet on the block's boundary lies on no surface. A file saved with the elements of only some entities passes unnoticed. The check should flag such facets. Models that legitimately cover only part of a volume, such as element models, must still be able to pass, and they may also have components with empty meshes.

Today `check_brep_topology` checks corners, lines, surfaces and blocks. It also checks orientation, unique vertices, and that each surface polygon is a facet of its incident blocks. It never looks the other way, so a boundary facet with no surface behind it goes unreported. Every component whose mesh is empty is also reported, with "has an empty mesh". For a full model, both results are right. An element model, whose hexahedra cover only part of the volume and which keeps every input component, is wrongly rejected by them.

So I add a closedness rule to the documented invariants. I keep the one-argument overload for strict callers and add an overload that takes `TopologyCheckOptions`, with two independent flags that both default to false. Inside the implementation I plan to key polygons by their sorted unique vertices, padded with NO_ID, so that facet and polygon match regardless of orientation or start vertex. Tests should cover an open block being reported under default options, and both the open block and empty components passing when the flags are set.